When a pilot file opens with values the editor corrects, the problems list only says "Opening changed Skill 65535 → 0". It should explain why, the way the checker words the problem in the file. The count panel should also tell a screen reader what it holds and that clicking it lists the problems. After a reload, corrections from the earlier opening should not linger.

Today setCorrections walks pilot::differences between the loaded and shown records. For each one it pushes a Warning that only says the value changed, built from pilot::itemChange, so the user sees old and new numbers without the reason. pilot::checkRecord already words that reason for a value as it sits in the file, for example that a total score differs from the sum of the mission scores. So I run checkRecord on the loaded record once, before the loop. For each changed item I look for a problem whose first element is the item's path. If one exists, I use its message and add that opening changed it and Save writes it. Otherwise the old "Opening changed … Save writes it." wording stays. I compare against the first element only, because a problem naming several elements is mostly about its first. A problem with no elements must be skipped, not dereferenced.

showCount sets the panel's text and cursor but gives no accessible name. I give it "Third status panel, empty" when the count is zero, and otherwise the text with ", listed on a click". Outside this file, takeDiskAsBase should dismiss the opening notice and clear the corrections, since a reload shows the disk as it is now. Tests should pin the new messages for Total score and Skill, the count panel opening the list, and a reload leaving no notice and an empty count.